Thunderbird running natively on the Linux desktop has its accounts in the home folder, not in the Wine registry. The scan only looks in the registry, so those accounts are never found. Native Thunderbird should be detected and offered alongside the Windows mail programs running under Wine.

Right now the table has ten entries. The Thunderbird entry mixes the Linux process names "thunderbird" and "thunderbird-bin" with "thunderbird.exe". ScanAccounts only reaches an entry's OnFind when the vendor is found in the registry, and for the Linux program it never is, because its profiles live in the home folder. So the Linux process names on the Windows entry only help close a running program. They never lead to its accounts being found. I am splitting it: the Windows entry keeps "thunderbird.exe", and a new eleventh entry with no message window carries the Linux names and is marked Native.

I am not adding a second kind of registry key to fake a match. Instead, ScanAccounts calls OnFind for native entries unconditionally and skips the vendor lookup. The enum in the header has to follow the table order exactly, with iiInstallerCount equal to the table size. A test should pin down that count and check that OnFind on the native entry runs even when the registry holds no Mozilla key. AttachAdapters probably needs an adapter that reads the home-folder profiles, and that still needs a look.